Built with g++ 12, starting the installer can destroy the temporaries of its co_await expression twice, corrupting the captured installer string or other state. Starting the installer must run the job exactly once and release its state cleanly on that compiler.

Right now `start` builds a lambda capturing `this` and the moved `installer` string and passes it directly inside `co_await jobs_.run<Status>(...)`. That lambda is converted to a `std::function<Status()>` temporary, and the `Task` returned by `run` is another temporary, both living across the suspension point of the co_await expression. g++ 12 can destroy such temporaries twice, so the `std::function` holding the installer could be destroyed a second time after the coroutine resumes. Destroying a live string twice is exactly the corruption I want to avoid.

My fix is to hold the job in a named `std::function` local, call `run` with it moved in, keep the returned task in a named `pending`, and then co_await `std::move(pending)`. After that, the only temporaries in the await expression are moved-from objects, where a second destruction does no harm. The same pattern is going into the HTTP getter and into `BlockingJobs::run` itself, which stops being a coroutine. The result type stays `std::optional<Status>`, so the given-up branch is unchanged. A test should start the installer with a non-trivial string and check that the job runs once, that `start` returns its status, and that nothing crashes under sanitizers.